A dive's series links live in two places: the editor window carries its own public references to the dive's fields, and the series code walks from window to window to follow them. Because of this, a dive with no open window breaks its series. Walking, saving and checking a series for changes all stop at the first dive that lacks a window. The dive itself should be the one place that other windows, series code and tests read its links, position and editor state from.

Right now frmWaypointEditor holds reference members to the Dive's fields: SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile and NextProfile are public, and DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_ are private. The constructor binds them all. The series code follows w->PrevProfile and w->NextProfile through DiveWindow, and it breaks as soon as a window is missing. The references also fix the shape of Dive. I want Dive to keep the previous link in its SettingsRecord, because that record is the one place the link lives even for a dive that is not open, and to keep the next link as a private member behind accessors. Plain int16_t& members cannot point at that.

So I drop every reference and have the window's code go through dive_ directly. EditorState(), LastRunTime() and DecoProfile() read dive_->State, dive_->LastRunTime and dive_->DecoProfile. guarded takes the snapshot fields straight from dive_, and restoreSnapshot writes them straight back to dive_. Form_Activate and AskToSaveSeries call dive_->PrevProfile() and dive_->NextProfile(). Outside callers reach the dive through dive(), so frmMultiLevel::CreateNextDive has to change to previous->dive(). The series helpers move to dive-based walking, and SaveProfile retitles only the windows that are actually open.

Tests should check three things. A series with a dive that has no window is still walked in full when it is saved and when it is checked for changes. The previous link survives because it is read from the record. restoreSnapshot puts the dive's own state back after a failed command. I still need to check the tests and any other code that used the removed public names.